The preview form cannot prepare the camera for an exposure series that the program starts itself, such as a zero reference. When no live preview is running, nothing starts the camera for the series. The form also cannot take the sample off the microscope's stage or put it back, even where the stage can be moved by the program, as with the simulated microscope. Today the operator has to do both by hand. The form should also stop reserving its large frame buffers at startup, since a session that never captures does not need them.

Right now FormCreate fills every bmpscan slot with a 1280×1024 platform::Bitmap as soon as the form is created, about 76 MB that a start without a capture never uses. I want the slots to start as default, empty bitmaps and get their 1280×1024 allocation the first time StoreFrame writes to them. Later series still reuse them through the existing same-format, same-size check. This relies on a default Bitmap reporting Empty(). Any other code that reads bmpscan before the first series still needs a look, because it will now see empty bitmaps.

For starting the camera, I don't want a second way of building the graph. Refresh already starts the live preview with a shutter, gain, mirror and flip, so the new start path runs only when Previewing() is false and then calls Refresh. Before that, it checks the device list from GetVideoDevicesList(true) for a name that IsCamera accepts. If there is none, it shows ShowMessageText(1) and gives up. After Refresh, it answers with whether the camera is actually running, since a graph that fails has already explained why through the capture control. If the camera is already running, the call returns true and does not touch it.

Moving the stage only works when CameraSetUp() is true and VCapFilter() gives a device that answers the IID_SampleStage query. The result of Succeeded on the call decides the answer, and false means the operator moves the sample by hand. The stage belongs to the microscope rather than the camera driver, so the simulated device hands it out even without vendor interfaces, and a sensor Reset must keep sampleInPlace. The main form's refresh puts the sample back before it restarts the preview. Tests should pin down the empty-field level without the sample and the scene coming back with it, the call log, reset keeping the stage, the no-camera message, and lazy buffer allocation.